The generator only covers the special states and line 0, and it is being extended to the MOVE lines (1–3). That extension hits three gaps in the shared sequence helpers. A word or long operand read from program space (PC-relative) is still emitted as an ordinary data read instead of a program fetch. The immediate fetch cannot let MOVE keep the last immediate word. The brief-extension index step is written inline rather than shared. The goal is for the emitted bus accesses to match the expected per-row access patterns in the table.

Today read() takes a program_space flag but only uses it for bytes, returning ProgReadB. A word read always becomes ReadW, so d16(PC) and d8(PC,Xn) word and long operands produce a data read where the table expects a program fetch. I will make the word case in program space use Access::Fetch. I also need long_reads and after_displacement to pass program_space through so both halves of a PC-relative long are fetched from program space. Since the header comment on read() then describes the word case, I will update it too.

For MOVE I want imm_fetch to take an optional extra statement that runs with the last word in m_dbin, just before set_16l into m_dt. MOVE parks that word in the high half of m_at. An empty default keeps every existing caller unchanged. The d8(An,Xn) and d8(PC,Xn) address step would otherwise have to be duplicated for MOVE's source and destination. So I am lifting it into index_address. It is parameterised by displacement, base, an extra step, and the head and after sequences around each arm's fetch, plus labels. The long-index arm's fetch carries a defer key so its numbering comes after the in-order accesses. A test should check the access paths the table now records, for example a program fetch on PC-relative word and long reads and the two index arms.